When a value, formula or blank is written over the anchor cell of an array formula, the cells its result spilled into stay behind, including those outside the edited range. The sheet then shows leftover result values with no formula that produced them. Writing over an array formula should remove its whole result, the same way deleting the range does. Cells that merely sit between two results must stay, and writing over a single result cell should replace only that cell. An edit that fails part way must leave every cell exactly as it was.

Today the write paths, FillRangeWithValue, FillRangeWithFormula and StoreWorksheetValue, work on the cells inside the range they are given. An array formula keeps its extent in arrayColumns and arrayRows, and its result lives in separate cells flagged kCellSpillValue. Deleting a range already takes a formula's whole result with it. A write probably only replaces the anchor, so the spill cells are left as orphans, and some of them may lie outside the range entirely. That is the mismatch I want to close: writing and deleting should agree on what an array formula owns.

The cell store now has MoveReachTo and PutRangeBack. MoveReachTo moves into a side store everything an edit of a rectangle replaces. For an array formula that means its anchor plus the cells its result wrote, even outside the rectangle, but not another cell that only sits under its extent. A lone result cell moves by itself. PutRangeBack restores the store cell for cell, whatever stands in the rectangle by then. I want a single wrapper, ReplaceRangeWholly, that moves the reach out, runs the write, and puts everything back if the write fails. The fill functions will call it, and so will anyone composing a write by hand. The other route is to teach each writer to hunt down spill cells and to undo its own partial work. That would repeat the same logic in several writers, and rollback would be easy to get wrong in one of them.

The edge cases need care. Writing a blank over the anchor must leave nothing at A1, while a value or a formula leaves A1 holding the new cell. A range that touches two arrays must remove both results and keep a plain cell such as C3 that sits between them. A write over a result cell, like B2 inside A1's spill, must replace only that cell and leave the formula and its other results in place. That is the conservative reading, and it matches what MoveReachTo does. Nested use matters too: an element written with StoreWorksheetValue inside an outer ReplaceRangeWholly has to work.

For the test I set up A1 spilling {1,2;3,4} over A1:B2, D1 spilling {5;6;7} down D1:D3, and a number in C3. I build the formula cells with BuildFormulaCell, setting kResultArray and the extents, and the spill cells with BuildNumberCell and kCellSpillValue. Two helpers read the store back. CellPlaces lists the cells in store order as A1-style names, which shows which cells survive. CellBytes concatenates the block payloads, which gives a byte-exact snapshot of the whole store.

The test runs a table of cases, each holding a range, a write wrapped in std::function, and the expected places. The cases are value, formula and blank at A1; an element written over A1:D1; and a value written at B2. Each case first runs its write inside ReplaceRangeWholly with a callback that returns false. The bytes must then equal the snapshot taken before, which proves a failed write restores every cell, including spill cells outside the range. Then the write runs for real. I check the surviving places against the table and call CheckInvariants. The header needs <functional> for the std::function.

Beyond this file, the fill functions and any other range writers need to go through the wrapper. Callers of StoreWorksheetValue that write over arrays probably need a look as well, since a direct call still acts only on its own cell.